The logbook has no connection to the transceiver. The operator has to type the band and mode into every new QSO by hand, even though the radio already knows them, and slips are easy to make. The program should read the radio through Hamlib when the operator turns this on. A visible status should say whether the radio is answering. The New QSO's band and mode should follow the radio unless the operator has typed them. If the link drops, the operator should be told once, without a stream of messages.

Today the main window's header holds slots for the station screen and the entry state but none for the radio, so there is nowhere to keep a radio link or its last reading. I am adding a `RadioLink` owned by `Main`, a `RadioLinkDialog` opened from the Station menu, and a status label. Every time the settings are applied, the old link is deleted and a new one is built, and only if the link is on. That way an "off" setting opens nothing of Hamlib. The last frequency and mode are stored (the frequency is -1 when unknown), together with a flag so that the lost-link box appears once per applied settings.

The harder part is not overwriting what the operator typed. I track `m_bandTyped` and `m_modeTyped` per QSO. They are set from the event filter when a key edits the text or moves the choice, and cleared in `clearFields`. `followRadio` acts only in the New mode with a valid reading. It also runs after a save and after `Efface`, so a fresh QSO picks up the radio at once. Tests should pin down three things: a typed band survives later readings, the flags reset after a save, and nothing changes outside the New mode or when the link is lost.